Readings files from the collector are moved to the archive the moment they are read, before the count sheet is saved. If the user closes the sheet without saving, those readings are lost for good. A single file that is not a readings file stops the whole import, so good files behind it are never read. A failed archive step has the same effect. Files still being written, pipes and links can be read half-done or hang the import. Each readings file should count once, and only when its rows are actually saved.

Today `ReadingsImport::run(dir, recorder)` reads each `.txt` in listing order and archives it straight away under `archiwum` with a second `.txt`. The collector button test confirms that the archive is filled before the user has clicked save. If any file fails to parse, for example because it is not UTF-8, `result.ok` is false, the error names the file and the reason, and nothing at all is delivered. If the archive folder cannot be made, or the file can neither be moved nor renamed, the import also fails completely and the file stays in place. When a move fails but a rename works, the file is renamed to `a.txt.wczytany` inside the readings folder. So the file's fate is settled at read time, while whether its rows count is decided later by the save. That mismatch is the real defect.

I want to tie the file's fate to the save. A new `ReadingsClaim` for the readings folder takes each file out of the readings into a `wczytywane` folder of its own, so no other import can read it meanwhile. `commit()` archives the files when the sheet is saved and returns any archive problems as log lines. Destroying the claim without committing puts the files back unchanged. Each claimed file gets a `ReadingsFileRecord` holding its name, reading count, byte size, a SHA-256 checksum and the claim id. The hex checksum is 64 characters, which lets me check the file by content later. I considered keeping the old immediate archive and undoing it on cancel. Moving files back out of an archive whose names carry a timestamp is fragile, so a claim folder that is released or committed is simpler. `readFile` now reads the bytes itself, up to `ReadingsFile::MaxFileSize + 1`, so size and checksum come from exactly what was parsed. It also distinguishes unreadable, not-readings and database failures.

A file that is not a readings file should no longer block the others. It goes to `odrzucone`, is listed in `result.refused`, and logs one error line, while the next file is still imported. A database error still delivers nothing and leaves the file in place, because that failure is transient. Archive problems such as a missing archive folder, a taken name, or a failed move or rename become warnings at commit. The rows are still saved, and the file stays in the claim folder rather than going back into the readings.

Several edge cases need handling. A collector program that always writes to the same name may write a new file after the claim; the archived content has to be the one that was read, and the new file has to wait untouched. A file still growing is postponed with a note that it is still being written. To detect that I compare it across a short wait (`settleWaitMs`, which tests set to 0), and files written while the reader program runs are postponed as well (`setWriterRunningSince`). Only regular files are read. Opening a fifo would block forever, and a symlink can point outside the folder, so both are postponed with "nie jest zwykłym plikiem". A process that dies holding a claim leaves orphans. `ReadingsClaim::adoptOrphans` must pick up only claims whose lock is gone, never a live one, so the caller can commit the files that were saved (`commitWhere`) and release the rest.

The runImport helper gains a claim and commits it by default, appending the commit's lines after the import's lines. The renamed test `refusedFileMovedAside` and the rewritten archive and rename tests now check the folder contents through a recursive `filesUnder` listing.

New tests cover the remaining cases. `claimedUntilSavedOrGivenBack` checks that a claimed file is not in the readings and not archived, and that it returns when the claim is dropped. Further tests cover the re-written file, the growing file written by a separate thread, the fifo and symlink, and orphan adoption. The collector tests also move the archive check to after the save.